Query and snapshot recordsets keep their copied rows as one QVariant per cell. A combo box or list filled from a large query, such as a list of 65,500 names, therefore takes far more memory than the data needs. The list control also has to copy every text out of the recordset before it can show anything. Copied result sets should be stored compactly, with values built only when they are read. A list should be able to read the rows in place by position. Sorting, finding, cloning and field reads must behave exactly as they do now.

Today a RowSet that is not table-backed holds its result in `cells`, a flat std::vector<QVariant>, plus a separate `columnCount`. Every place that reads it computes `key * columnCount + field` by hand: `fieldValue`, `searchColumn`, `copiedCandidates`, `find`, `OpenRecordset` when it copies a row out of a snapshot, and `sortCells`, which indexes the flat vector in its comparator and then rebuilds the whole vector in sorted order. `fillFromStatement` pushes one `readColumn` QVariant per cell. A QVariant per cell, with a QString for every text, is the memory cost I want to cut.

I plan to hide the storage behind a small `CellStore` class. Each cell is 16 bytes: a kind tag and a union of integer, double, or an offset/length span into one shared UTF-8 QByteArray. The header comment says a list of 65,500 names then takes about a fifth of the memory. `at(row, column)` rebuilds the QVariant on demand. `appendColumn` copies SQLite's text bytes straight into the buffer when the column is Text or Memo and the storage class is text, so no QString is built on the way. All other values still go through `readColumn`. Putting this behind a class rather than changing the vector's element type means the callers stop doing index arithmetic, and `columnCount` goes away in favour of `reset(columns)` and `columns()`.

Once `at` returns by value, the callers need adjusting. `copiedCandidates` bound a `const QVariant&` to an element; that becomes a local value. `find` and `searchColumn` just call `at`. `OpenRecordset` uses `reset`, `append` for rows from a table-backed source, and `appendRow` for rows from a copied source. `appendRow` copies the text spans into the new buffer, because the two sets have separate buffers.

Sorting has one cost to watch. With `at` building a QVariant, and a QString for text, on each call, a comparator that calls it would do so O(n log n) times. So I read each sort column once into a vector of QVariants, compare those, and then call `reorder(order)` to permute the rows. That uses more memory for a moment during the sort, but it keeps comparisons as cheap as before. The `stable_sort` and the descending flag work as they do now.

For the list control I add `Recordset::valueAt(position, field)`, which reads by position without moving the current record and raises `errNoCurrentRecord` on a bad position or field. I also add `textAt`, which returns the stored UTF-8 bytes directly for a text cell of a copied set. It falls back to `valueAt(...).toString().toUtf8()` for any other cell. Both call `ensureKeys()` first. The combo model can then keep an open recordset as its source and compare names in UTF-8 list order through the shared collation, instead of copying everything into QStrings.

Edge cases: null and invalid values must come back as an invalid QVariant. Int and LongLong must keep their distinct types, since `at` returns an int for Int. Byte arrays must stay QByteArray and not turn into text. Offsets are quint32, so a buffer past 4 GiB would overflow; that is probably acceptable, but it is worth noting. Tests should pin down that a sorted snapshot reads the same values as before, including nulls and mixed types, and that descending and multi-key sorts are unchanged. Clones from `OpenRecordset` over both table-backed and copied sets should keep their values. Find over a copied set should still match. `valueAt` should raise on out-of-range positions, and `textAt` should return the exact UTF-8 of both text and non-text cells.